The band set of Bollinger alerts keeps a sorted, case-folded symbol index beside its rows. That index needs per-entry row counts so that rows whose symbols differ only in letter case can each still be deleted. Nothing should need this index any more, so it should go, and the band set should track only its rows and their distances. Deleting, expiring and ordering must behave exactly as they do now.

Today TBandSet::List does four things. It adds the DisplayText of each symbol to symbols_, it bumps rowsPerIndexEntry_, it stores a TListed holding the distance and the index entry, and it counts the distance. Remove decrements that count and drops the index entry only when the last row that collates equal to it goes. Expire clears all three structures. The alert lists expose the index as BollingerSymbols(). The fuzzer checks that every band-set row is indexed and that expiry leaves the index empty. I plan to replace listed_ with a plain symbol-to-distance map, distances_. Add, Remove and Expire then read and update the distance directly, and DisplayText no longer needs to be included.

The main risk is the case-folding edge. Rows for "abc" and "ABC" must each still be removable, and with a per-symbol map keyed by raw bytes that now holds trivially. Everything that reads the index has to change. In the fuzzer I drop the "band-set rows are indexed" check and assert only that expiry empties BollingerEntries(). Tests comparing BollingerSymbols() switch to BollingerEntries() or are dropped. The plain reference model loses its TSortedSymbolList, along with the locale setup that existed only for its collation. The long seeded runs should still compare rows and answers step by step.